In the Turkish-to-Azerbaijani translator, suffixes on numbers come out wrong or get lost. A number's ending after an apostrophe should follow the vowel harmony of the spoken number word. "6'ya" should become "6-ya", "7'ye" "7-yə", "20'ye" "20-yə", and the buffer letter should appear where the number word ends in a vowel. A distributive like "5'er" should become "5-ər" instead of dropping to a bare "5". A verb such as "yüzerim" must still read as a verb.

Right now endsWithVowel looks only at the last character, lowered and checked with isTrAzVowel. For a digit that check always fails, so a number is treated as ending in a consonant and never takes the buffer letter. Yet "altı", "yeddi", "iyirmi" and "əlli" all end in vowels. I am teaching the function to read a trailing digit as its spoken word. A last digit 2, 6 or 7 gives a vowel-final word. A last 0 depends on the digit before it: 2 or 5 gives the vowel-final "iyirmi" or "əlli", anything else gives a consonant, and a lone "0" gives false. Hundreds and above end in consonants. This covers the cases without building a full number speller.

For the distributive, I want the suffix rows themselves to read "5'er". The adverb-and-year rules then strip the ending only as a fallback. A field-9 condition for "after a digit" does this in TrAzApplySuffixRow, where the letter before is step.sourceLast. That keeps the row from matching "yüzer", where the letter before is a letter, so the verb reading stays. The new TrAzAfterDigitMarker constant lives in the header. Its comment also mentions the apostrophe case, and how that case reaches this check still needs a look. The kNumberEndings loop must now run only while word.NotFound.

The tests should cover "6'ya", "7'ye", "20'ye", "3'ü", "5'er" → "5-ər", "6'şar", and clock times like "7:15'te". They should also check that "Ara sıra yüzerim" stays a verb.